The driver tests check that a device with no inputs and no outputs gets no I/O object. Nothing checks the other side. A device with inputs, outputs or both should expose an I/O object that reports the right counts. Asking for that object again should return the same instance, and it should go away when the driver closes. Without such coverage a regression in I/O support could go unnoticed.

Today there is one I/O test, DeviceWithoutIOHasNoIOObject, and it only asserts that GetIOApi returns nullptr for a device without I/O. The positive path is untested. That path includes the counts reported by ICaptureIOApi, what happens on a repeat CreateIOApi call, and teardown in CloseDriver. I would rather not write three near-identical TEST_F bodies. A small parameter struct carrying input and output counts, run through a value-parameterized fixture, covers the interesting shapes. Those are inputs only (1, 0), outputs only (0, 1) and both (4, 2). The fixture derives from TollivarDriverTest so that device_, Open() and driver_ are reused.

The test should set the counts on device_ before Open(). It should then assert that the object exists and that GetInputCount and GetOutputCount match the parameters. Next it calls CreateIOApi again, expects success, and expects the same pointer back, so the driver keeps one object. Finally it checks that CloseDriver clears it. The (0, 0) case stays with the existing test, so none of the table cases overlaps it.